The SMTP client can issue single commands, but callers have no way to send a whole composed message with its recipients and attachments in one go. Sending mail should take one call. A message that cannot be sent, such as one with a bad attachment or a header containing a line break, should be refused before anything reaches the server.

TAbsSMTPClient offers Command with a tag and the accepted reply codes. It also tracks OutOfStep, which marks a connection that the server answered in the middle of a message. Callers who want to send mail have to drive MAIL, RCPT, DATA and the terminating "." themselves. I want a public SendMessage that takes a composed message and runs the whole transaction. Recipients, headers and attachments live in the message type, so a forward declaration of TSMTPMessage in the header is enough and keeps its include out of this header.

The important rule is to validate first. I have to check for a missing or unreadable attachment, a line break inside a header text, and an empty recipient list. Any of these raises "SendMessage" before MAIL goes out, so the session is never left half open. Tests should confirm that each of these cases sends no command at all. They should also check that a good message produces one RCPT per recipient, and that the body ends with the "." line. The definition, and the message type itself, still have to be written elsewhere.